When backups keep failing, the retention pass still deletes full and differential backups by date alone. Eventually a database can be left with no restorable backup at all. When the KeepNewestFull setting is on, the newest full backup of each database and the differentials taken on its day or later should survive however old they are. The event log should say so once a day while they are past the cut-off.

Today DeleteOldFiles lists the backup folder once. For each of .ful, .inc, .trf and .tri it deletes every file of the database whose yyyymmdd date sorts before the cut-off, and it reports kOldFilesNotDeleted once if anything fails. The class keeps no state. If new backups stop arriving, the whole restore chain ages out. With KeepNewestFull set, I pick the newest .ful for the database from the same listing. Its date alone decides what survives: that .ful plus any .inc dated on or after it. A same-day differential may postdate the full, so it stays too. The .trf and .tri files are not part of the chain, so they still age out. Other databases' files must not count.

The notice goes to the event log with source `db` and the text "kept: newest full backup " plus the file name. Using the name instead of the path keeps the text short. It is logged only when the newest full is itself before the cut-off, and only once per day per database. That needs a small map from database to the day it was last logged. Memory is enough, because a restart repeats the notice at most once that day. The header comment must drop "keeps no state". Tests should cover these cases: the newest full is old, the newest full is recent, there is no full, another database has a newer full, and the setting is off. They should also check that the event comes once, after the deletion events.